The sessions window keeps its output history in five separate structures, one per table of the session file: output text, history row text, label, display time, and model/data artifacts. Two of these are stored tables and three are plain JSON objects. Code that adds a session, tests whether an id is taken, or saves and restores the file has to touch all five and keep them in step, and the JSON tables can drift to a non-object or lose entries. I want each session held as one record whose entries cover every table, with saving and restoring working as before.

Right now `SessionsPart` holds `_output_sessions` and `_output_session_artifacts` as `sessions::StoredTable`, and the display, label and timestamp tables as separate `Json` objects. `_session_snapshot` fills `state.members`. It sets "output_sessions" and "output_session_artifacts" to null because they are given apart, copies the other three straight in, and puts the two stored tables in `state.sessions` and `state.artifacts`. `write_session_state` then walks the members and names those two keys to call each table's own `write`. Everything else is appended as plain JSON. `_session_state` does the same split the other way, through `json()`. The result is that every path knows which tables are special and which are plain. Callers like `_begin_new_output_session` and `_unique_output_session_time` also repeat the five-way bookkeeping, including repairing a table that is not an object.

I am moving to one `sessions::OutputHistory` that holds a record per id, with an entry for each `HistoryTable`. The five member names stay as `HistoryTableView`s over it, so existing readers keep working. I am not giving the display, label and timestamp tables their own stored form as well. That would keep five containers that still have to agree. With a single history, "is this id taken" becomes a single `contains` on the history plus a search of the id list. The snapshot now carries `copy_records()` and the history's `file()`, because restored entries can still point into the file's bytes. All five table members are null placeholders, set in file order, and the writer fills them in. In `write_session_state` I match a key to a table by its name, using a small lookup over `kHistoryTables` and `history_table_name`, and call `write_history_table` for it. Every other key goes through `append_json` as before.

Some cases need care. The member order has to stay as it is, which is output, ids, display, label, timestamp, artifacts, then the rest, so that saved files do not reorder. A key that names no table must still be written as plain JSON. `_session_state` has to produce the same object form per table through `table_json`. On restore, the old code dropped non-text values in the text-only tables, and that rule must now live in how the history takes in entries. That code and its callers still need a look, along with anything else that touched the old `StoredTable::FileBytes`.

Tests should pin these down. Saving and reloading must give byte-for-byte the same file, with key order intact. Entries taken from a file must be written back unchanged. `_session_state` must match the written file. A new session must get entries in all five tables, including an empty artifacts object. An id that is present in only one table must still count as taken.